The process exit codes, the switch names that callers pass, and the empty-cell words "None"/"KeepEmpty" are defined ad hoc inside the core class and scattered through the code. Scripts and tests that drive the tool rely on these values, so they should live in one shared, documented place that is easy to find and stays stable. The grid-composition steps in the core also repeat the same heading, run and report pattern, and that repetition should be tidied up.

Today TessaraCore declares an ExitStatus enum with Status_Success, Status_CoreFailed, Status_CommandLine, Status_DataPreparation and Status_Processing. main, the fatal ImageMagick handler, InterruptCleanup::Install and RunCore all reach into the class for these codes. The command-line setup spells "out", "row", "regionsize" and the other switch names as literals. The data code keeps its own EqualsNoCase helper and matches the literal words "None" and "KeepEmpty". I want one contract header, included where these values are needed, that holds the exit codes, the switch names and the empty-cell words. The enum then goes away and m_exitStatus starts at Contract::ExitSuccess. The case-insensitive compare moves to misc/TextCase. The numeric codes must not change, because callers depend on them.

In the header I also replace CreateImageGrid, PreloadGridImages and CreateCompoundImage with ComposeGrid and one RunGridPhase. RunGridPhase takes a heading, a pointer to an ImageGrid member step and a failure heading. ComposeGrid returns false and RunComposition maps that to ExitProcessing. A dry run returns true, so the exit status stays at success. Tests should pin the exit code for each failure class, the "None" and "KeepEmpty" words in any letter case, and the fact that a dry run still exits with success.